The main form is hard to use from the keyboard. Once focus lands in the result grid, Tab only steps from cell to cell, so there is no way out of the grid with the keyboard. There is also no quick way to jump between the folder list, the file list, the query box and the grid. The menu titles have no access keys, so Alt+letter does nothing.

Wanted: Tab and Shift+Tab leave the grid the way they leave every other control. Ctrl+Tab and Ctrl+Shift+Tab move between cells. F6 and Shift+F6 cycle through the four main controls. Each menu gets an access key.

Right now ResultGrid turns on setTabKeyNavigation(true), so QTableView takes Tab and Shift+Tab for moving between cells and focus is trapped in the grid. The menus are created with plain captions like "Results" and "Commands", so they have no mnemonics. Form1 already uses QShortcut for other keys, but nothing moves between the main panes. I turn tab navigation off in the grid, so Tab goes back to Qt's normal focus chain. I then override keyPressEvent so Ctrl+Tab and Ctrl+Backtab call moveCursor with MoveNext or MovePrevious and set the current index. I accept the event so it does not propagate further. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift held, so both count as going back.

For F6 I add two window-level shortcuts on Form1. Each builds the list m_dir1, m_file1, m_text1, m_grid and steps forward or back from the widget that currently has focus, wrapping at either end. If the focused widget is not in the list, the step starts from the last stop going forward, which lands on the folder list, and from the first stop going back, which lands on the grid. I call setFocus with ShortcutFocusReason, on the guess that this is what makes the query box select its text, as it does on focus today. That needs checking. The menu captions gain an ampersand: &Results, &Commands, &Other, &Help.

The test should check these things:
- F6 from the file list reaches the query box with all its text selected.
- F6 again reaches the grid, and Shift+F6 goes back to the query box.
- Ctrl+Tab moves from column 0 to column 1.
- Plain Tab takes focus out of the grid.
- The first menu's text is "&Results".